The count of live encounter-limit ships can drift. A ship flagged twice, or a flagged item that was never counted, throws the tally off, and the count can even go negative. Then encounters are wrongly blocked or allowed. The count should track the flagged items exactly and never drop below zero.

Right now the launch code sets kItemCounted on a ship by OR-ing the flag in directly. It is unclear where gCountedItems is increased for that ship; that still needs a look. DeleteSceneItem decrements gCountedItems whenever the flag is set, but it leaves the flag on the item. The tests get around this by writing gCountedItems by hand. So the flag and the count are kept separately, and nothing makes them agree. If an item carries the flag but was never counted, deleting it takes the count below zero. I want one place that sets the flag and increments the count together. MarkCounted will do nothing for a null item or one that is already flagged, so marking an item twice counts it once. Delete will clear the flag and clamp the decrement with std::max(0, …).

The encounter launcher has to call MarkCounted instead of setting the bit itself. The header comment should say that marking and deleting pair up. The tests should check these cases. Double marking yields 1. Deleting a counted item yields 0. Deleting a stray item that was flagged without being counted keeps the count at 0. In the encounter test, four marked ships block a launch, and deleting one lets the next launch through.